Statement (MT940 ":61:") amounts written with a decimal point are currently accepted: "24.4" reads as 24.40, and "1,500.00" reads as 1500.00. The format fixes the comma as the decimal separator, so such amounts should be refused with a clear reason. Other amount fields should still accept either separator. Quietly misreading a bank amount is worse than refusing it.

Today ReadAmountText lets the separator that is not rules.decimal stand in as the decimal one. When both "," and "." appear, it takes whichever comes last. When only the other one appears once, that one becomes the decimal point. Mt940AmountRules turns off grouping and requires a separator, but nothing there pins the comma, so a point gets through. Building an exception into the MT940 path alone would leave the rule implicit. I would rather add an otherDecimal field to TAmountTextRules that defaults to true, so every existing caller keeps its behaviour, and have Mt940AmountRules set it to false.

Two branches need the check. When both separators are present and the last one is not the primary, I refuse with "separatorem dziesiętnym jest „,”". When only the other separator appears once, I refuse in the same way, but only if grouping is off. With grouping on, the point is probably left for the grouping handling to read as a thousands separator. Tests should pin "24.4" and "1,500.00" under the MT940 rules to that reason, while the existing MT940 cases keep reading as before. Exposing the text-transfer and template-import readers would probably let their rules be tested too.